When a command is running and shows the wait cursor, every modal dialog the prompt object opens has to bring the normal arrow back over itself, so the user can see where they are clicking. The message box in `ask` and the dialog in `errorWindow` both do this today, but each carries its own copy of the cursor handling. Any dialog added later has to repeat it or it will show the busy cursor. I want this behaviour defined in one place, with nothing changing for the user.

Right now `QtUserPrompt::ask` and `QtUserPrompt::errorWindow` each repeat the same four steps. They compute whether `waitDepth_` is greater than zero. If it is, they push `Qt::ArrowCursor` as an override cursor, run the dialog with `exec()`, and pop the override with `restoreOverrideCursor`. The behaviour is correct. The problem is that it is duplicated, and the explanatory comment exists in only one of the copies. If a third modal dialog is added, or one copy gets edited, the two can drift apart and a dialog can end up under the busy cursor. I'll move this into a small free helper in the anonymous namespace. It takes a `QDialog&` and the waiting flag, and both call sites pass `waitDepth_ > 0`. A `QMessageBox` is a `QDialog`, so one helper covers both. I'm passing the flag in instead of making the helper a member that reads `waitDepth_`, so the helper stays a plain function that knows nothing about the prompt's internals.

Ordering has to stay the same. The override cursor must be pushed before `exec()` and popped after it. In `ask`, `clickedButton()` is still read after the helper returns, which works because the helper only wraps `exec()`. The `restoreOverrideCursor` call is paired only with its own push, so an override that `beginWait` sets outside the helper is left alone. A test should check that while a wait is active the override cursor is the arrow during `exec()` and is back to the wait cursor afterwards, and that with no wait active the override stack is not touched.